Episode 1 level paths and story flag names are spelled out as private string constants in each file that needs them. The ship chest close-up keeps its own copies of the chip puzzle level path, the ship level path and the "ship_chest_minigame_enabled" flag. The Troy chest, the quest scripts and the story scene tool each repeat others. When these copies drift, a level or a saved-game flag silently stops matching. Each of these names should be defined once, in a single shared place for episode 1 names, that the game, quest and tool code all read from.

Right now CIncreaseDialog has file-local constants kChipsLevel, kShipLevel and kEnabledFlag. SetUpChipsGame compares levelPath against kChipsLevel to decide whether this dialog is the chip puzzle, and it reads kEnabledFlag from the player profile. CompleteChipsGame uses kShipLevel to hide "kelvora_box" and show "kelvora_box_open". The same paths exist elsewhere. The scene tool builds the ship chest close-up path through Level("ship/chest_increase_dialog"), and the Troy chest minigame has its own kChestLevel. The quest script also has its own names header under game/quest/ep1. Any typo in one copy breaks a transition or a saved flag with no compile error.

The shared names header is moving to game/shell/names/Ep1Names.h, and the other users are switching to it. I'll include that header here and use Ep1::kShipChest, Ep1::kShip and Ep1::kShipChestEnabled. I'm keeping kCompleteFlag and kSkipTimeFlag local for now. They are only this minigame's private state, which matches how the Troy chest keeps its own skip-time flag. The string values have to stay byte-for-byte the same, because saved games hold the flag names and PathsEqual compares against level paths. I need to check that Ep1::kShipChest is exactly "data/levels/ep_1/ship/chest_increase_dialog/chest_increase_dialog.xml" and that Ep1::kShip is exactly "data/levels/ep_1/ship/ship.xml". I also need to check that these are usable as const char* in the HideLevelObject and ShowLevelObject calls.

Nothing should change in behaviour. A test should pin down that the header's constants equal the old literals: the ship chest path, the ship path, and "ship_chest_minigame_enabled". It should also check that entering the ship chest close-up with the enabled flag set still starts chips mode with the skip button disabled. Finally, it should check that completing the puzzle still swaps the box objects on the ship level.